Text is measured today by a free-standing routine that knows nothing of the figure it will be drawn in. It does not use the figure's resolution, and it is not tied to the engine that renders the text, so layout code cannot be sure a label takes up the room it was measured to take. There is also no way to ask where an item's ink actually lands. Because of this, the north arrow and scale bar can end up over the parcel or over other labels. Wanted: a figure measures text exactly as its renderer sets it, at its own resolution, and it can report the inked extent of every item it holds. Placement can then keep that furniture clear.

Right now the canvas tests call measure_text(text, size, weight) with no figure involved. TextAnchorsOnItsInkBox measures "lp" and its sample strings that way, and DefaultRotationModeAlignsTheTurnedBox measures before it even builds its Figure(60, 60). The plots tests do the same when they check that a wrapped parcel name fits the 190 mm width at 300 dpi. The measurement is a property of font, size and weight alone. The renderer, though, sets glyphs for a particular figure at a particular dpi, so nothing ties the two results together.

That gap matters now because I want the north arrow and scale bar placed by the ink they actually lay, kept off the parcel's stroked outline and off every other text. If I computed that footprint in the placement code from each item's style, I would be duplicating the renderer's geometry: line width in pixels, mitred corners, dash ends, marker size, rotated text boxes. That copy would drift from the real drawing. So I make measurement a question asked of the figure, and I have the figure report, per item, the quadrilateral its renderer inks. The quadrilateral is optional, because some items lay nothing.

In the tests, the existing cases switch to measuring through a figure: a probe Figure(60, 60) in one test, and the test's own figure in the other. That keeps their expectations unchanged while exercising the new path. The plots tests need the matching change elsewhere. add_scale_bar now takes the figure so it can measure its numbers, and the long-name check measures through the composed plot's figure. Placer and the furniture code also still need a look.

Two new tests pin the contract down. The first sets bold 9 pt texts at 100 and 300 dpi, at 0, 37 and 90 degrees. The texts include a degree sign and accented capitals. For each, the reported quadrilateral's first edge must equal the measured width, and its side must equal ink_ascent plus ink_descent, both to 1e-6. Its corners must also lie inside text_box for that item. I need a small convex-containment helper, within, for that last check. Its sign convention has to match the corner order: counter-clockwise as the text reads, which is clockwise on the y-down pixel grid. It also takes a tolerance.

The second test renders one item at a time at 150 dpi and compares the extent with the non-white pixels. The items are a thick line, a dashed line sized to end on a whole dash, an edged rect and polygon, a marker, an arrow and a turned text. Every inked pixel must fall within the floor and ceiling of the extent. For everything but text, the extent may sit no more than a pixel beyond the ink. Text is exempt from that tightness check because a turned box has blank corners. Instead, each inked text pixel centre must lie within the quad, with one pixel of slack.

Edge cases go in explicitly. An empty string and a marker at a non-finite point must yield no extent rather than a degenerate box. The dashed line's length is chosen so that a trailing partial dash cannot make the bound look loose or tight by accident. Rotation at 37 degrees catches anything that only works for axis-aligned boxes, and the two dpi values catch measurements that ignore resolution.